The routine that appends a natural-order key for UTF-8 text to a byte array is slow on key-building hot paths. It appends in many small pieces: each run of non-digits, each three-digit length field and each digit run is a separate append. Each append checks the array's capacity and may reallocate. Keys are built for many texts at a time, so this overhead counts. Please make it cheaper while keeping the output byte-for-byte identical, including for long digit runs and when the target array already holds data.

Today natuerlichUtf8Anhaengen scans the text in index-based chunks. It appends each non-digit stretch in one piece. For each digit run it appends a three-digit count of the significant digits, then the digits without their leading zeros, then a three-digit count of those zeros. A count of 1000 or more is written in full with QByteArray::number. Every one of these pieces goes through QByteArray::append, so short texts with many digit runs pay for many capacity checks and possibly several reallocations.

I want to size the output once and then write through a raw pointer. For that I need a safe upper bound. The worst case is a lone digit: "5" becomes "0015000", which is 7 bytes for 1 input byte. A longer run only shares its two count fields among more digits. A count of 1000 or more takes as many bytes as its decimal length, and the digits it counts more than cover those bytes. So I resize by 7 times the input size, write from the old end, and shrink back to the final pointer at the end. I keep the old size because the caller may pass a non-empty array. I still take the pointer from data() once. I keep the rare big-count path as number() plus a copy rather than hand-formatting it. Non-digit bytes, including UTF-8 continuation bytes, are copied one by one, and that is fine because none of them is an ASCII digit.

Tests should compare the output with the current behaviour on the edge cases. These are a single digit, a run of only zeros (it becomes "000" followed by the zero count), leading zeros, digit runs at the start and end, runs of 1000 or more digits and of 1000 or more zeros, empty input, multi-byte UTF-8 text, and appending to an array that already has content.